The session-token code calls Linux's getrandom directly, so it cannot build on Windows, and a Windows port is now under way. Token generation should compile on every supported system and keep failing clearly when no random source is available.

Today nouveauJeton fills a 32-byte array by calling getrandom from sys/random.h in a loop. The loop retries on EINTR, treats any other negative result as fatal and throws "source aléatoire du système indisponible", and adds each partial read to a running count until the buffer is full. It is the only OS-specific part of this file, and it pulls in sys/random.h and cerrno. The project already routes system facilities through the plateforme layer, and that header now declares octetsAleatoires. So I move the loop there, into the Linux file, unchanged. Here I only check its boolean result and throw the same runtime_error with the same text. I do not wrap it in an #ifdef here, which would only duplicate the platform split.

The loop behaviour moves as it is: EINTR is retried, partial reads are summed, and other errors are reported. The hex encoding of the 32 bytes stays the same. The Windows implementation still needs a look to make sure it fills all n bytes or returns false. A test should check that tokens keep their length and hex alphabet and that two calls differ.